The handle hit tests on a plan row, and everything that reads them, speak in bare numbers. 0 means the start handle, 1 the end handle, 2 inside the bar and 3 nothing. A work's kind is likewise 0 for normal and 1 for summary. The pixel tolerances in the hit test are unexplained literals. Readers of the mouse handling and drawing code have to remember these meanings, and a typo would go unnoticed. I want these results, kinds and tolerances to read as named meanings throughout, with no change in behaviour.

Right now GetNearestWork starts with code 3 and sets it to 0 when a work's start is nearest or to 1 when its end is nearest. GetHandlesFromCursor turns that into 0, 1, 2 or 3. It uses a tolerance of 60 while linking. Otherwise the tolerance is 20 for a milestone or a bar wider than 60 pixels, and a third of the width for a shorter bar. It never reports a handle on a work of kind 1 (summary). HasNormalWork tests kind == 0. The callers in the plan's mouse down, move and up code and in UpdateLinkDay compare against these same literals. Mouse up also casts the handle values to a link type, so the start and end values must stay tied to the existing htStart and htEnd.

I'll define a hit-result enum whose start and end members are set from htStart and htEnd, with 2 for inside and 3 for nothing. Alongside it go a small helper that tells whether a hit is a start or end handle, and a work-kind enum for normal and summary. I'm keeping the function return types and TWork::kind as int rather than changing signatures. That keeps the edit mechanical and leaves casts and existing comparisons valid. The tolerances become named local constants next to a comment explaining them, and the values stay exactly 60, 20, 60 and 3. The strict comparisons stay as they are: distance below the tolerance, and x strictly between l and r.

Every caller needs the same renaming. The "h == 0 || h == 1" checks become the helper call. DrawWork's summary test and the right-click popup's kind check move to the kind names, and the header comments get updated. Any other code still comparing these values to literals probably needs a look too. The existing hit-test tests should pin down the same numeric results through the new names. That covers the start and end tie-breaking, a summary reporting only its inside, the 60-pixel linking tolerance, and nothing found in a row without the selected work.